The folder preview log line reads badly. Large counts print as one unbroken run of digits, so they are hard to scan. A single file still shows as "1 files". The line should group the digits of both counts in the same way other numbers in the window are shown, and it should say "file" when the count is exactly one. Users read this line before pressing Apply, so it needs to be clear.

Today startPreview builds the log line with a local `count` helper in an anonymous namespace. That helper only casts to long long and calls `decimal`, so a count like 12345 prints as raw digits. The word "files" is hard-coded after the file count. The preview header probably has a digit-grouping formatter, `digitGroups`, that the other preview code uses. I want to reuse it rather than extend my private helper, so the counts look the same everywhere in the preview UI. That lets me delete the anonymous namespace.

I store `review_.files().size()` in a local so I read it once and can test it against 1 for singular or plural. I leave "changes" as it is, because I'm keeping this change small. A zero count still reads "0 files", which is right. I should check that `digitGroups` takes a size_t without a narrowing warning. A bench or test should pin down the tail of the log text: grouped digits for big counts and "1 file" for one file.